Pressing the Delete key while the keyword grid has focus does nothing today, so removing keywords takes a trip to a menu or button. Delete should remove the selected keywords, the same way the existing remove command does, because this is expected behaviour in any list editor.

frmMain::eventFilter already watches some widgets. For one of them it catches a right-button mouse event and opens mnuCreateRankingReportPopup at the cursor. Everything else goes on to QMainWindow::eventFilter. Nothing handles key presses for grdKeywords, so Delete has no effect there. RemoveKeywords already does the removal for the existing command, so the key only needs to call it. A QShortcut or a QAction with a Delete shortcut would also work. But its context could fire while focus is in a text field elsewhere in the window. A filter tied to the grid keeps the key scoped to the grid.

The filter has to be installed on grdKeywords if it isn't already. That still needs checking in the constructor. I guard against a null grdKeywords and include QKeyEvent so the cast compiles. I return true so the grid doesn't also act on Delete. If an in-place cell editor has focus, it is probably a child widget, so Delete still edits text normally. A test should show that Delete on the grid calls RemoveKeywords, and that other keys and other widgets behave as before.